The disk-room test file reads the real filesystem. The free-space test asks the machine's actual volume through both statvfs and QStorageInfo. Because other processes write to the disk at the same time, it can only compare the two readings within 64 MB, so it can fail for reasons unrelated to our code and depends on where the temp folder lives. I want this file to test only pure logic: the low-space warning, which volumes count as recordable roots, which root holds a folder, and clip retention. The root-holding rules should stay covered, but more compactly, alongside the roots they are derived from.

Right now the file does two kinds of checking. Most of it is pure: DiskWatch status text and warning state, RecordableRoots over a hand-built list of MountedVolume entries, RootHolding over a hand-built list of VolumeRoot entries, and clip retention. The exception is the DiskSpace test. It creates a test::TempStore, calls ::statvfs on the folder, and computes the expected free megabytes from f_bavail times f_frsize. It gets the mount root from QStorageInfo and then checks QueryFreeSpace on the folder and on a path below it that does not exist yet. Because other writers are active on the same disk, its own comment admits the readings only agree roughly, and it uses a tolerance of 64 MB.

That test is the problem. It depends on whatever machine runs it. A busy disk, or a temp folder on a volume where statvfs and QStorageInfo see things differently, can fail it without any bug in our code. It is also the only reason this file includes common/disk_space.h, support/temp_store.h, QStorageInfo and sys/statvfs.h. I'm removing the test and those includes, so every remaining test here builds its inputs by hand. The file's header comment should stop listing "the free space of a record folder" among the topics covered. I'm not deciding here what happens to QueryFreeSpace itself; whether anything still needs to cover it, and where, still needs a look.

I could keep the test and widen the tolerance, or stub out the filesystem. A wider tolerance still leaves it tied to the host's state. Stubbing would mean building a seam into QueryFreeSpace just for this test, which is more than this clean-up is worth. Dropping it keeps the file purely deterministic.

The separate RootHolding test is the other thing I'm folding in. It builds its own list of roots, but RecordableRoots already produces a realistic `expected` list in the test above it. Checking RootHolding against that list right after the RecordableRoots assertion ties the two behaviours together and removes a duplicate fixture.

The cases I keep need to cover the actual rules:
- A folder with a trailing slash deep under "/home/op/scratch" resolves to index 2. Index 2 is "/home/op/scratch", not "/home" at index 1, so this shows the longest prefix wins.
- "/homeless/rec" resolves to index 0, "/". This shows that "/home" does not match as a mere string prefix; a match must cover whole components.
- A single root written as "/mnt/" still holds the bare "/mnt". This shows a trailing slash on the root is ignored.
- A relative folder returns -1, so the "no root holds it" result is still pinned.

Some cases go away with the old test: an absolute path with no matching root and no "/" in the list, and an empty roots list. The -1 path stays exercised through the relative folder. I accept that narrower coverage in return for the smaller test.

The remaining checks after the fold stay as they are: a home of "/" still lets no system tmpfs in, and an overlay root still counts as the disk. Alongside this, some helpers in other test files are getting small tidy-ups, such as collapsing the key/value split in ProbeVideo and using ranges algorithms for frame loops. Those don't touch this file.